The result window is tied to the program object. It takes a Program and a Reading in its constructor, lets the caller write into its page model and then call render, and calls straight back into Program for save, back, exit, about and close. Because of this the window cannot be built or tested on its own. It should only show a reading and report what the user asks for, so that the program decides what happens next.

Today ResultWindow holds a Program reference. Its constructor loads the reading into page_ and renders. connectCommands calls program_.saveReading(), back(), exitFromResult() and showAbout() directly, fetches WebLinks through program_.links(), and closeEvent calls program_.windowClosing(this). The mutable page() accessor and the public render() let outside code change the page and then redraw it. All of this couples the window to Program's workflow. I want the window to depend only on WebLinks, which its help, forum, update, donate and brand links really use.

My plan is to pass WebLinks into the constructor and render an empty page there. A public showReading(reading) then sets page_ from renderResultPage(reading) and renders, and render() becomes private. The buttons and the about menu get wired to new signals: saveRequested, backRequested, exitRequested and aboutRequested. closeEvent emits closedByUser. I keep the existing menu-to-button click forwarding, so each menu item still fires the same signal as its button. The input window gets the same treatment. Program connects the signals, and both exit and close go to leaveResult. I still need to check Program's remaining callers for uses of the old page() and render(). A test should check that each button, each menu item and the close box emit exactly the right signal, and that showReading puts the first tab in front.